The frame has no way to tell when a page load has ended or whether it failed. The host only reports progress, and progress reaches 100 even for failed or stopped loads. The frame needs a clear end-of-load signal with an ok/failed flag so it can react the way a browser's load-finished event expects.

Today the host reports progress as a 0..100 figure. On WEBKIT_LOAD_FINISHED it always pushes 100, whether the load stopped, failed, or succeeded. So the frame side can only treat reaching 100 as "done", and it cannot tell a failure from a success. That is why I want a separate host-to-frame line giving the outcome. I am not going to overload progress with some special value, because that would blur an existing meaning. The frame will map the new line onto a LoadFinished signal carrying a bool. Because this changes what the host sends, VEXEL_PROTO_VERSION has to be bumped, and the usage comment needs the new line documented.

The tricky case is the error page. When on_load_failed substitutes alternate HTML, WebKit starts a second load for that HTML, and that second load succeeds. My plan is to mark error_page in on_load_failed. At the next LOAD_STARTED I carry that mark into load_failed, so the error page's own load still reports 0. Cancelled loads that show no page set load_failed too, so they also report 0. A test should check that the sequence is progress 100 followed by loaded 1 for a good page, and loaded 0 for a bad host even after its error page has loaded.